When no usable language is available at start-up, the program only shows a warning box. The box explains why, lists the rules files shipped with the program and says which folder a rules file must be copied into, and then the program exits. The user has to copy the file by hand and relaunch. The program should instead offer a real language installation dialog at this point, so the user can choose and install a language and carry on starting up.

At present, main passes explain_missing_language to zarn::_pick_startup_lang as the handler for the case where no language can be used. That function builds a QMessageBox text. The text holds the reason if there is one, the CONFIG_DIR path where a zarn2nd_config_<code>.toml belongs, and the files returned by _bundled_tomls. It then always returns false, which behaves like a cancelled dialog. The caller gets no code and main returns end_status.value_or(0). The comment on the helper admits it only stands in for a proper installation dialog, and that is the gap here.

I will move this job into the startup module as zarn::_run_install_dialog, in a header next to the other startup pieces. main then passes it in the same callback slot, and the local helper goes away entirely. That keeps main thin. It also means the dialog can be tested without going through main. Adding the dialog inline in main would repeat the stopgap pattern. The new function must match the callback signature that _pick_startup_lang expects. It probably takes the reason string and returns a bool for installed versus cancelled. It must still honour cancel, so the program ends with the end_status as it does today. Tests should check three things: a cancelled dialog returns false and start-up stops; a successful install lets _pick_startup_lang return the new code; and the bundled list from _bundled_tomls is offered. The build file probably needs the new source added.